When the CLI's filter command is run against a lottery wheel (a named system such as "8 номеров: 3 из 3, 4 билета" with marked numbers), it drops tickets but says nothing about what that does to the wheel's guarantee. A user cannot tell how many of the guaranteed sets are still met by some kept ticket. The filter output, in both its JSON and the header of the saved ticket file, should state how much of the guarantee survives. An example is «3 из 3» держится для N из 56.

Today filter on a wheel reports "before" and "after" ticket counts and the kept rows, and it writes a ticket file with a header line. Nothing in that output says whether the wheel's promise still holds. A wheel exists to guarantee that every k-subset of the marked numbers lands on some ticket. Once filtering removes tickets, that promise is usually only partly kept, and the user needs the count. This probably needs the filter command to know which system generated the tickets. It then has to count, over every triple (or whatever k) of the marked numbers, whether some surviving ticket contains it. The result becomes a "guarantee" string in the JSON, and the same text is appended to the saved file's second line after "; ".

I want the filter code to produce one string for both outputs, so the JSON and the file cannot disagree. I also want the count to come from the kept tickets themselves, not from a shortcut based on how many tickets were removed. Overlapping tickets make a shortcut wrong.

The test runs 6 из 45 with the 8-number, 3 из 3 system over marked 1..8, with a sum filter of 0-26. A sum of 0-26 should throw some tickets away, and the test asserts that after is less than before. It then rebuilds each kept row as a bitmask. Empty cells are skipped. It independently counts how many of the C(8,3)=56 triples are contained in some kept set. It checks that the guarantee starts with «3 из 3» держится для covered из 56, followed by a space, and that the file's second line ends with "; " plus that exact string. Checking only the prefix leaves room for extra wording after it.